If the controller's log file is deleted while the program is running, later messages are lost, and so is any crash report written through the log's descriptor. The log should be started again on the next message, with a first line saying it was begun again because the file was removed, and crash output should land in the new file.

ControllerLog opens a file and keeps one descriptor, and the crash report writes raw bytes to that same descriptor through GetDescriptor. Once the file is unlinked, writes through that descriptor probably go into an inode nobody can reach, so both the ordinary lines and a crash report disappear. Rotation of a huge log already begins a new generation and reports when no new log can be begun, so starting the file again is not new ground. What needs care is the descriptor. Handing out a fresh one would leave the crash path writing to the removed file unless that path were told about the change. So I want to reopen the path and move the new file onto the existing descriptor number, probably with dup2, which keeps GetDescriptor stable.

The check belongs in WriteLine, before the line is written, by probably comparing the path's identity with the descriptor's. The test opens a log and writes "before". It then deletes the file and writes "after". It expects exactly two lines: "Log begun again: the log file was removed during this run", then "after". It also expects the descriptor number to be unchanged, and expects a raw "Crash:" written to that descriptor to be the last line of the file.